Old rows in the report table can hold a zero date, '0000-00-00 00:00:00', which the program reads as no date at all. Today such a report cannot be opened from the list. Opening several of these undated reports should give each one its own HTML document, not overwrite another report's file. Opening the same report again should reuse its name. Users need to open legacy reports and still keep their documents apart.

The row key's validity check, StoredReportKey::isValid, is simply date.isValid(). A zero date converts to an invalid QDateTime, so openReport returns early and nothing opens. The session's keyCondition and bindKey also always compare and bind date, which a zero date can never match. The document name comes from htmlReportFileName(report.sn, report.date). With an empty date, every undated report of one serial would get the same file and overwrite the others. So I will have the key record that a listed row was read, through a present flag set in reportKey, and base isValid on that rather than on the date. keyCondition will add the date clause only when the date is valid, and the row id or operating times still single out the row. SSUDialog must remember the key it opened, so I add openedReport. A new documentFileName falls back to "undated-" plus the row id, or plus a short SHA-1 digest of totalTime and repairTime. The digest is there because those texts come from a shared database and should not go into a path raw.

The test writes two rows for serial 61114 that differ in total time. It zeroes their dates under a relaxed sql_mode, searches, and opens each row in turn. It checks that the Reports folder holds exactly two files, both starting with RVKReport_sn61114_undated-. Pressing Open again must leave the folder's file list unchanged.